Starting a level and setting up a fresh run each reset game state in their own way. The level loader carries its own list of counters, effects and camera to clear, and the test helpers keep separate, longer lists of globals to wipe. These lists already disagree and will drift further whenever new per-level or per-run state is added. There should be one authoritative definition of what a new level resets and what a new run resets, shared by the game and its tests.

Right now load_level clears blood and splat marks and calls its local reset_level_counters. That function zeroes elapsed_time, the chain fields, multi_kill_size, enemies_alive and finish_time, clears level_finished, sets last_kill_time to -1 and the multi-kill banner timer to MULTI_KILL_TIMER_AT_LOAD, stores 0 to clock_ticks, refills the player's health and sets intro_countdown to INTRO_TICKS. The loader then sets STATE_INTRO and calls reset_camera. The test helpers reset_world and reset_game_globals each hand-roll their own lists of globals to clear, and the lists differ: one clears the kill record, glint_x and map effects, the other clears world, key_orbits and sound memory. I want a shared lifetimes header with reset_level and reset_run that owns these lists, so load_level calls reset_level and the helpers call reset_run. To keep those resets short, the chain and multi-kill bookkeeping moves behind add_chain_link, show_multi_kill and end_chain_count, and the effects get grouped clearers: clear_all_effects and clear_stomp_effects.

The subtle parts have to survive the move. MULTI_KILL_TIMER_AT_LOAD is 200 with size 0, which shows no banner because the banner needs a size of 2. The state after a load must stay STATE_INTRO, and health must be refilled to max_health. Also, the helpers' differing lists were probably not deliberate, so reset_run has to cover the union of both. Tests should check that after a load the counters, state and camera match the old values, and that reset_run leaves no leftover effects, doors or kill records.